The driver never picks up receipt files: the receipt file cycle is still not plugged in. Two test helper headers each define their own recording operator under the same name, so driver tests and receipt-cycle tests cannot share one. Wire the cycle in and give the tests one shared operator.

Today there are two classes named RecordingOperator in ruvo::testing. The driver bench's version keeps only box texts in `boxes` and answers Yes/No questions with its `answer` field, which defaults to No; other boxes get Ok. The receipt-cycle support's version keeps a full Box (text, caption, kind, buttons) and always returns Ok. Now that the cycle is wired into the driver next to `SetReceiptFiles`, tests that build the driver with a cycle will probably include both headers, and the two definitions would clash. So I am moving one merged operator into support/RecordingOperator.h, and both headers include it.

The merged class keeps the richer Box records, because the cycle tests likely check caption and kind. It also keeps `answer` with No as the default, since the stop-program test depends on `AskAndClose()` returning false. Driver tests that only care about text compare against a `BoxTexts()` helper rather than the raw `boxes` vector. I still need to check that no cycle test relied on Yes/No questions always returning Ok. The stop test should still pin exactly one box, "Sigur inchizi programul ?". It should also pin that checkCom stays enabled and the status stays "START PROCESARE".